AdLib mode is supposed to make the FM player mono: the same signal on both sides, whatever the MIDI pan says. The current check only compares the loudness of the two sides of a plain sine note, on whichever emulator is the default. That would miss a side that drifts from the other on the Nuked or DOSBox core, or only on richer voices with a rectified waveform, feedback or an audible modulator. AdLib mode should give sample-identical left and right output on every emulator, and a test should hold it to that.

The test currently renders one note panned hard left and then hard right at 0.5 s, with the default emulator and a sine bank. It compares the RMS of the two sides over two windows: within 0.1 dB in AdLib mode, and near silence on one side in OPL3 mode. A level match is a weak proof of mono. Two sides can have equal RMS and still differ sample by sample, for example if each side has its own DC filter state or the cores mix the sides differently. A pure sine on one emulator does not exercise waveform 1, feedback or an FM-modulated carrier, and those are where per-side paths would diverge. The DC work for rectified waveforms elsewhere in this change makes that risk concrete.

So I loop over both `Emulator::nuked` and `Emulator::dosbox`. I add a second note, 64 on program 4, using a voice built to be rich: carrier waveform 1, feedback set, and the modulator made audible through FM. It goes into `sine_bank` next to the existing `ws4` entry at program 3. The first note stays on the default program, so the hard-panned sine remains. In AdLib mode I drop the dB comparison and count interleaved frames where `pcm[i] != pcm[i + 1]`, expecting zero. Exact equality is the real claim. Any tolerance would hide a filter or rounding that runs on one side only.

OPL3 mode keeps its check that one side stays under 1e-4 in each window, now on both emulators and with the extra voice. The minimum-level assertion still runs in both modes, so that silent output cannot pass as "identical". If the equality fails, the fix most likely belongs in how each core or the output stage forms the two sides in AdLib mode. That code still needs a look.